Choosing the Excel result format can quietly produce no result file. This happens when the build lacks the Excel writer, because the diff constructor then has no file creator for that format. XLSX output should always work, including from the new command-line tool that accepts "-f xlsx", so the format must never silently do nothing.

Right now `TDiffFileConstructor::CreateFileCreator` includes the Excel exporter only when `__has_include("ExportToExcelUnit.h")` finds it, and sets `LEXMORA_HAVE_XLSX_WRITER`. Without that macro, `rffXLSX` returns `nullptr`, the same value the fallthrough after the switch returns. A caller cannot tell "XLSX not compiled in" from any other failure. The CLI parses `-f xlsx` into `TResultFileFormat::rffXLSX`, so that option would be accepted and then yield nothing. I'd rather make the Excel writer a hard dependency: include `ExportToExcelUnit.h` unconditionally and always build a `TExcelFileCreator`. A missing writer then fails the build instead of failing at runtime.

Keeping the guard and reporting the error would be the other route, but it leaves two build flavours to test. The build files probably need a look so the Excel unit and its library are always compiled and linked. A test should check that `rffXLSX` yields a non-null creator, and that a CLI run with `-f xlsx` writes a file into the output directory.